Several link test files each repeat the same hand-written setup: a Link with a fake port installed and "ttyFAKE0" chosen. The CO2 link test is one of them. Each copy can drift from the others. I want one shared way for these tests to get a Link wired to a fake port, so the setup lives in a single place.

Today the CO2 test's Rig holds a Link and a Co2Link built on it. Its constructor makes a FakePort, keeps a raw pointer to it as port, hands the port to link.serial.setPort, and calls choosePort("ttyFAKE0"). After that it sets co2.onGroup to collect the groups as strings. The serial link, poll, fast-link and config tests carry the same four lines almost word for word. I plan to move them into a shared FakeLinkRig in the test support headers that exposes link and port. Each test then derives from it, or aliases it where nothing extra is needed.

Inheritance fits this file because the rig still needs its own co2 member and the groups list. Order matters here. Base members are built before co2{link} in the derived class, so link already exists when Co2Link binds to it, and the port is installed before onGroup is set. The tests keep reading port-> and link. by the same names, so their bodies should stay as they are. The `using gp::test::FakePort` declaration can remain, since the file probably still names FakePort. The existing CO2 tests should pass without any change.